The windows each build their own `BackupStore` whenever they touch the program's files. The settings, catalog, point files and stale-temporary cleanup should all come from one store that the windows receive. That way every window works on the same program folder, and the windows can be tested against a store that the test chooses.

Right now TForm1, TForm3 and TForm4 call `BackupStore()` inline. This happens in LoadSettings, SaveSettings, Label4Click, FillHistory, ShowBackupContents, chooseCurrentFolder and the startup cleanup of stale temporaries. Each call quietly decides where the program folder is, so nothing can redirect it. The backup-job and restore-point inputs also carry a settings file path just to locate that folder. A restore point now needs a `Recording` lock, which is opened from the store's Recover folder, so a real store object is the natural thing to pass around.

For TForm4 I'm adding a `BackupStore` constructor parameter that defaults to `BackupStore()`, so existing callers keep compiling. I'm also adding a `store_` member, and FillHistory will read through it. The header has to include the store header because the class holds the store by value. Forms owns the single store and passes it to TForm1, TForm3 and TForm4. The store is copied, so I'm assuming it is cheap and stateless apart from its folder; that probably still needs a check. A test should build TForm4 with a store pointing at a temporary folder and confirm that FillHistory reads that folder's catalog, including the case where the catalog is missing.